The snapshot build and the save-parameter readers still reach into engine value layouts directly. They read the slot array's element count from its raw field. They check the CharacterID and NickName members against hard-coded byte sizes of 8 and 16. They copy the name out by pointer cast. The host's name, string and array types are becoming opaque, with their storage owned by the host, so this code has to stop assuming in-memory layouts. The same storage checks and type-mismatch errors should stay in place.

This code builds and checks a snapshot over the storage's slot array. It reads `view.array->ArrayNum` twice: once to set `context.total_slots`, and once in `check_build_context` to detect "storage_changed_during_build". `read_character_id` compares the FName member's element size to a literal 8, then dereferences the member's place as an `host::FName*`. `read_save_nickname` compares the string member's size to a literal 16 before viewing it as an FString. Each of these assumes the host types have the engine's raw layout. In the new host model that no longer holds. FName keeps only a key. FString and FScriptArray hand their contents out through operations, and the `ArrayNum` and `Data` fields are no longer something callers should touch.

So I use the accessors. `Num()` replaces the raw count. `FName::Read` decodes a name from the property's storage instead of reinterpreting the bytes as our own type. The size checks compare against a per-type value size, `FName::ValueSize()` and `FString::ValueSize()`, instead of literals. That keeps the `kTypeEqualityError` guard meaningful if the engine layout differs from our in-process representation. I could drop the size checks, but they still protect against a property whose type name matches while its storage doesn't. The nickname path keeps calling `view()`. That now goes through the host, so an empty or null string still yields an empty view.

Other readers, such as the query slot resolution and the reflection helpers, need the same move off `ArrayNum`, `Data` and memcpy'd names. Tests should pin down that a character ID round-trips through `Read`. A mismatched element size should still throw `kTypeEqualityError`. A changed array count mid-build should still fail with "storage_changed_during_build".